The engine's message texts (articles, counts, byte-order names, the byte-order question and refusal, and the reason lines for patch and inspection outcomes) are built as Qt strings. That ties code that has nothing to do with the user interface to Qt. The name tables and captions they draw on are moving to standard strings as well. The text helpers should work with plain standard strings so the engine can build and be tested without Qt. Every message must read exactly as it does now, and the Qt front ends should keep showing the same words.

Every helper in this file takes and returns QString today. withArticle checks whether the upper-cased first character of a format name is one of "AEFHILMNORSX" and puts "an " or "a " in front. countOf uses arg() to build "count noun", adding "s" unless the count is 1. orderName trims the padded entry in ImageFormatNames for Cartridge and ByteSwapped, and returns "little-endian" or "unknown" for the others. The byte-order question and refusal fill the image order, and the remedy, into fixed sentences. Reason::line joins the optional message and the detail, using a single space after a message that already ends in a colon ("Error Openning Source File:") and ": " after any other.

The header constants this file uses (ErrorOpeningFile, NotAnApsFile, NotSupported and the rest) are becoming std::string, and so are ImageFormatNames and the other name tables. So this file has to follow. If I kept QString here, it would just convert back and forth at every call, and the text layer would still pull in Qt. The aim is for the engine side to be Qt-free, so Reason itself, meaning its optional message and its detail, is built from std::string, and the Qt callers convert once at their edge.

For the helpers I use plain concatenation rather than a formatting library. The sentences are short, each fills in only one or two values, and concatenation keeps the wording readable next to the old template. Because each template is spelled out in full, I have to watch the spaces at each join: "...This Rom Is In " + order + " Order..." must come out word for word as before. QString::trimmed goes away with the name tables, so orderName needs an equivalent trim that removes the padding padRight adds. I need to confirm that the helper exists alongside the name tables. reasonFor(PatchSummary) no longer needs fromUtf8 around infoOf(patch.format).name and can pass it straight to withArticle.

withArticle has a subtle edge case. std::toupper on a plain char that holds a byte of 0x80 or above is undefined when char is signed, so I cast the first byte to an unsigned 8-bit value first, and I include <cctype>. The empty-name check stays, so an empty name still gets "a ". A name starting with a multi-byte UTF-8 character now looks only at its first byte. That byte can never match one of those ASCII letters, so the result is "a ", as before for any non-listed letter. countOf keeps the rule that only exactly 1 is singular, so 0 and negative counts still take the plural. Its count type becomes std::int64_t in place of qint64.

Outside this file, the Qt side has to convert wherever it takes these results: why.line(), withArticle, pairCaption, the trimmed format names and the system error text all need to go through the command-line layer's conversion helpers. Calls that pass Qt strings in, such as the image name checked by isBackupName, need to convert the other way. Qt's isEmpty and endsWith become empty and ends_with. Any other caller of byteOrderQuestion, byteOrderRefusal, orderName or Reason probably needs the same treatment, and I still need to check the GUI for those.

Tests should pin down that the output is unchanged, byte for byte. That means "an APS", "an xdelta" and "a BPS", plus the empty-name case. It means "1 byte" against "0 bytes" and "2 bytes". orderName should give the trimmed "Doctor v64" and "CD64/Z64/Wc/SP", "little-endian" and "unknown". Reason::line should be tested without a message, with an empty detail, with a message ending in a colon and with one that does not. The two byte-order sentences should be checked in full.